The chart command accepts an --out PNG path, an optional --csv path and an optional --map input without checking whether they name the same file. That lets a run overwrite the map it reads, or write both outputs onto one file. Such clashes should be refused up front with a clear message.

Today parse_chart_options only checks that --out is present and then returns true. Nothing compares --out or --csv against --map or against each other. A user can point --out at the map they pass in, or give the same file for --csv and --out, and the run quietly clobbers its own input or writes one output over the other. The headless runner probably already refuses such clashes through same_file_refusal in cli/output.h, with messages like "X and Y are the same file". I'd rather reuse it than compare path strings, which would miss paths written with ./ or reached through links.

I'll add a small outputs_apart helper and return its result once the --out check passes. It checks --out against --map when a map is given. If --csv is set, it then checks --csv against --map and --out. The first clash found goes into error. Tests should pin down map equal to out, csv equal to out, csv equal to map, and a run with no map and no csv that still parses.